The pipeline wrapper can only send a sync point and then wait for its answers right away, so every batch costs a full round trip before the next can be sent. I want to send several sync points back to back and collect each one's answers later, in order. There is a second problem. When the server ends the session, results it sent before the loss, such as a successful commit, get thrown away and reported as failures. Callers then cannot tell a commit that happened from one that did not. Those earlier results should still be reported.

Today `Sync` does everything in one go. It checks the connection is open, takes `FQueued` as the expected count, calls `PQpipelineSync`, then reads results until the `PGRES_PIPELINE_SYNC` marker. It stops after the first result once `PQstatus` says `CONNECTION_BAD`. That last rule is the cause of the lost commits. libpq still holds what the server sent before the loss, so statements that ran successfully can still be read from its input. The loop gives up on them anyway because the connection status has already gone bad.

I'll split sending from reading. Sending a sync records its expected count in a queue of unread sync points. Reading takes them in the order they were sent, because the input arrives in that order. Answers for one sync point can only be read after every earlier one has been read, so anything read ahead of the caller's request is kept in a queue of answered batches. The call that returns answers first hands back already-read batches, and only reads from the connection when none are waiting. It returns an empty list when nothing is pending. `Sync` keeps its meaning by sending, draining everything, and returning the last batch. Earlier batches stay queued for the caller.

The read loop should keep going after the loss for as long as results come back as `Ran`. It stops at the first one that did not run, since nothing after that pairs reliably with a statement. `SendError` must drain the earlier sync points before looking for the server's final message, because their answers sit ahead of it in the input. That makes it non-const. `Abandon` must also drain when only unread sync points remain and `FQueued` is zero, sending a sync only if statements are queued. Otherwise the next user of the connection would read stale answers. The header needs the new members, the two new public methods and the changed signature. Callers of `Sync` probably need a look for the case where earlier batches were left unread.

Tests should cover several things. Two sync points sent back to back must return their answers separately and in order. `Sync` after an unread sync must leave the earlier batch retrievable. A session the server ends right after a commit must report that commit as `Ran`. After `Abandon` with unread answers, the connection must be clean for the next statement.